The status interface that commands report through makes every implementation handle "busy" and "wait cursor" as two independent pairs of calls. Every long-running command makes all four calls in a fixed order, so the split only adds ways to get it wrong: a sink can disable the buttons but leave the cursor alone, or the other way round. The interface should instead say that a command has started and that it has ended. Each sink, such as the GUI dialog, terminal output and the test recorder, then decides what that means for it. The load command's header should also live with the other commands rather than under the image code.

Today runBusyCommand calls setBusy(true) and then beginWaitCursor() before the step. At the end it calls endWaitCursor() and then setBusy(false). No caller apart from the dialog's destructor toggles one pair without the other. In ProgrammerDialog, setBusy enables or disables and repaints the seven command buttons. beginWaitCursor/endWaitCursor keep a waitCursor_ count and push or pop the Qt override cursor. I'll collapse the two pairs into commandStarted() and commandEnded() on StatusSink, because "a command is running" is the real event. Keeping setBusy alongside them would just preserve the option of a mismatch.

In the dialog, the button loop becomes a private setButtonsEnabled(bool). commandStarted disables the buttons, bumps waitCursor_ and sets the wait cursor. commandEnded pops the cursor only if waitCursor_ is above zero, keeping the old guard against underflow, and re-enables the buttons. The destructor used to loop on endWaitCursor(). Since that function goes away, I'll inline the decrement and restoreOverrideCursor there. I won't call commandEnded, which would also touch buttons during teardown.

Every other sink needs updating too. The forwarding sink posts both new calls through its runner. TerminalStatus gets empty overrides. The test RecordingStatus records true/false in busyCalls and moves waitCursor up and down, so existing tests can still assert both. The include path changes from image/LoadCommand.h to command/LoadCommand.h everywhere it's used. Tests should pin down that one command run produces exactly one started/ended pair in that order, and that waitCursor returns to zero on both success and failure. The failure case matters because runBusyCommand reaches commandEnded after showing either message.